Several mastering-related tests each build the same finished Mastering analysis of a loud master by hand and store it in the processor. The copies have already drifted: one omits the genre. The tests should share one definition of that state so they stay consistent.

Right now, `ARestoreWhileARequestWaitsSendsNothingOfTheProjectRepla…` and the `FailingReferenceAnalysis` fixture each fill an `AnalysisSnapshot` by hand. They set `lufsIntegrated` -9.0, `truePeakDb` -1.2, and in the fixture `genre` "Techno". They then call `processor.masterAnalysis.store`. The question-routing tests repeat the same block, and the restore test leaves `genre` out. I want one inline helper in the shared test utilities header, beside `makeNoise`, that takes the `NuvraAudioProcessor` and stores that snapshot. Each call site then becomes a single call. I keep each call in its current order relative to `setAnalysisMode`.

The one real edge case is the restore test. It will now store a genre where it stored none before. I expect that test to be about what is withheld from the relay, so the genre probably doesn't matter to it, but I still need to check its assertions. The other sites already used "Techno", so they shouldn't change. All of these tests should still pass unchanged afterwards. That is the check that the shared snapshot still matches what each one expects.